When a handler throws and the application shows its default error box, the box always shows the exception's raw what() text. For file and disk failures, that is not the message users should read. The program needs a way to supply its own wording for particular exceptions. Any exception it does not reword should still show what() as it does now.

Right now TApplication::ShowException passes failure.what() straight into ShowMessageBox with the error icon and title_. The application class has no say in that text, so a program that throws its own exception types, such as the IoFailure carrying an error code, cannot get its own messages into the box. I want the program to decide the wording while the application keeps deciding how the box looks. So I'll store a std::function that takes the exception and returns a string, set it through a setter, and add <functional> to the header.

When nothing has been set, the function is empty and ShowException falls back to what(). That keeps existing callers unchanged. I'd rather take a plain callback than make people subclass TApplication or override ShowException, because the program only wants to change the words. On the program side, FailureWording downcasts to IoFailure and maps its code through texts::FailureMessage, and otherwise returns what(). A test should check both cases: with no wording set, the box shows what(); with wording set, the box shows what the callback returns.